Loading a large surface cannot be cancelled, and the loader does not use the program's threads. Reading and checking a file always runs to the end. Completing the surface starts its own threads on every call, or runs on the calling thread only; the choice is a fixed two-way option. A viewer that drops a load has to wait for it to finish. I want reading and both completion steps to use whatever worker pool the caller already has, or none. They must give the same surface either way. They should also stop early when asked, and a stopped read should report why it failed.

Today KV_CompleteSurface and KV_CompleteSurfaceForDrawing take a KV_Completion value. Concurrent runs the boundaries and the vertex boundary flags on a second thread while the vertex normals are refined, and refines the two halves of the vertices on two threads. Sequential runs everything on the calling thread. The implementation includes KV_Async.h and <future>, so each call probably makes its own threads and throws them away. KV_ReadSurfaceFile has no stop flag and no way to split its work. KV_CompleteSurfaceAfterDrawing is the only entry point that already takes a stop flag.

The root problem is that each call decides its own threading and cannot be interrupted. I will pass a KV_Executor pointer that the callee does not own, and drop the enum. A null executor means every step runs on the calling thread, which is what Sequential does now, so the enum would only repeat the pointer's meaning. I could keep the enum and add the executor beside it, but then callers could ask for Concurrent with a null executor, a combination with no sensible meaning. The refinement should split into pieces sized by the executor rather than always into two halves. The comment on kConcurrentTextureVerticesFrom then refers to a piece rather than a thread. The result must stay bit for bit the same with any executor or none, because the exporter and the consistency check rely on identical lists.

For stopping, KV_ReadSurfaceFile, KV_CompleteSurface and KV_CompleteSurfaceForDrawing each gain a const std::atomic<bool>* stop that defaults to null. The geometry and texture checks read the flag once every 1 << 16 polygons, so the checks stay cheap. A stopped read returns false with a new rejection reason, Stopped, at the end of KV_SurfaceRejection. When CheckTexture sees the flag it returns None, and the caller checks the flag again and converts that into Stopped, so the report never claims a texture drop that did not happen. KV_CompleteSurfaceAfterDrawing keeps stop as its second parameter and takes the executor last, so existing calls still compile.

The edge cases have to be written into the header. A stopped KV_CompleteSurface, or a stopped first drawing part, leaves its lists in no defined state, and the caller discards the surface. A stopped second drawing part must leave its four lists absent, the same as when it throws on exhausted memory. A reader can then tell those lists still have to be made, rather than finding them half built. The stop flag is documented as ending the work "soon", not at once, because the checks are spaced out.

The callers need updating. The command-line tool threads one executor through Read, Info, Dump, Check and Export. The two fuzzers keep a static executor of two threads for all inputs, so the concurrent path still gets fuzzed. Document loading has to be moved to the program's executor and its stop flag. I also need to check whether KV_SurfaceFailureReason and the document's load-failure message handle Stopped, or whether the document should just stay quiet when the user cancelled.

Tests should pin down that the completed lists are identical with a null executor and with pools of one, two and more threads. A read with the flag already set should return false with meRejection Stopped. A stopped second drawing part should leave polygon normals, boundaries, vertex polygons and vertex boundary flags absent. A read that is never stopped should still report the existing rejections and texture drops unchanged.